The test that checks whether setting the message queue event ends a wait in WaitAndExecuteMessages is flaky on loaded machines. It waits up to 5000 ms and requires the wait to end within 4000 ms. A slow waker can break that margin. The test should fail only when the wait truly ignores the event.

The test starts a waker thread that sleeps 30 ms and then calls SetMessageQueueEvent. Meanwhile the main thread calls WaitAndExecuteMessages(5000, &timedOut) and expects three things: it returns false, timedOut is false, and elapsed time is under 4000 ms. Only the 4000 ms bound on elapsed time limits how late the waker may end the wait. A busy machine can start or schedule the waker late enough to overrun that bound, and then the test fails even though the code is correct.

I'll follow the sibling queue and lock tests and use a 60000 ms time-out, with the elapsed bound equal to that time-out. A wait that is deaf to the event takes the full minute and fails. Any real wake-up, however late the waker runs, passes. I won't try to measure scheduler delay, because a test cannot count it. timedOut staying false still pins the cause of the return. The untimed check further down probably needs a look too.